Two problems in the form editor's mouse handling. First, a picture pinned as the form's background acts as a dead zone. It is rightly never added or selected, but a press on it does nothing, so a rubber band cannot be started over most of a form that has a backdrop. Second, a press in another window that happens to lie over the edited container is taken by the editor: it selects the field underneath and the window never gets the click. The pinned picture should behave like bare container background, and other windows should keep their own clicks.

Today the editor's application-level handler looks at every mouse event it is given, whatever window it comes from. A press is kept only when its target is the edit container itself or when `ControlAtPos` finds a control at the global point. `MouseMove` and `MouseRelease` continue a rubber band only while `TargetOf` returns exactly `FEditControl`. Because `ControlAtPos` works from global coordinates, a press in an unrelated window that sits over the container still finds the field beneath it. The editor selects that field and swallows the press, and the existing test `aPressOnAnotherWindowOverAFieldSelectsIt` even asserts this.

The pinned picture fails in the other direction. It is a direct child of the container, so the press target is the picture, not `FEditControl`. `ControlAtPos` deliberately skips it, since it is not an editable control, so `C` is null and the press is let through unhandled. No rubber band starts, and even a band begun on bare background would stop updating once the cursor crossed the picture.

For the window problem I drop events whose window is not the container's own top-level window, right at the start of `AppMessage`. I prefer that to trying to judge which window lies on top at a point, because only the container's window is ever edited. For the picture, I would rather not make `ControlAtPos` return it, because it must stay unselectable and invisible to arrow navigation. Instead I treat "background" as either the container or a pinned widget whose parent is the container. Press, move and release all use that one test, so the band starts, follows and ends across the picture the same way it does on empty space. I limit it to direct children. A pinned widget nested inside some other control is not the form's background, and counting it would let presses inside that control start bands.

Edge cases to keep in mind: adding the pinned picture as a child must still be refused, and selecting it must leave the selection empty. A band that ends over the picture must select only real fields and never the picture. Keyboard neighbours must skip it, so Left from `cbb1` finds nothing while Right still finds `cbb2`.

The tests should pin this down. For the picture: it cannot be added, so `ChildCount` stays 0; a press on it starts `DrawingRubberBand`; one overlay shows while dragging; release selects `cbb1` and `cbb3` and clears the overlays. `ControlAtPos` should return null over the picture and `cbb1` over the field. The arrows should pass it by. For the other window, the old test becomes one where a press-move-release over a field and over bare background both reach that window. That means two presses counted, no children, no band, and `cbb1` unmoved at (100, 50).